Two SQL-rewriting translation units each carry their own private copy of the same low-level lexing helpers. These helpers decide what counts as an identifier character, which characters open a quoted literal, and how long a quoted literal runs when a doubled quote stands for one quote. The copies are identical today, but nothing keeps them that way. A future fix to literal scanning in one file could silently leave the other behaving differently. I want one shared definition of these rules that both rewriters use, with no change in what either rewriter produces.

This file rewrites SQL with a small scanner class. Its main loop looks at each character. A quote sends it to `literal()`, which copies the quoted text whole. Parentheses and separators are handled on their own. A colon starting a name becomes a positional placeholder, and a run of identifier characters becomes a word. Everything else is copied one character at a time. Identifier characters also matter in `parameter()`, in `orderByAt` for the boundary after "BY", and in `afterPattern`, which reads the next word to see whether an ESCAPE clause is already present. All of this rests on three helpers in the anonymous namespace: `isIdentifierChar`, `isQuote` and `literalLength`.

The other dialect translator, the one with `TranslateAccessSql` and `ToPositionalParameters`, has byte-for-byte the same three helpers. It also documents `literalLength` there: the length of a quoted literal starting at a ' or ", with a doubled quote standing for one. So the problem is duplication, not a bug. Both files must agree on where a literal ends. Otherwise a parameter or keyword inside a string gets rewritten by one path and not the other.

I'll put the helpers in a shared header, `data/SqlLexing.h`, as `IsSqlIdentifierChar`, `IsSqlQuote` and `SqlLiteralLength`, and include it from both translation units. The PascalCase, Sql-prefixed names fit the free functions already in the data layer, such as `TranslateAccessSql`. The prefix also matters because these names are no longer file-local. I thought about keeping one file's copies and exposing them through that file's own header. That would tie the other rewriter to a header whose purpose is something else, so a small lexing header is cleaner. `skipSpaces` stays local because only this file uses it.

The behaviour must carry over exactly. An identifier character is a letter, a digit or an underscore. The quote characters are the single and double quote only. In `SqlLiteralLength`, a doubled quote continues the literal. An unterminated literal runs to the end of the string, giving `sql.size() - i`. Nothing outside scanning code should call these helpers with an index past the end, and every existing call site guards with `j < size` first. One local detail does not move: `ToPositionalParameters` still requires a letter or underscore right after the colon, not any identifier character, so ":1" is left alone there.

Existing translator tests should pass unchanged, since the output must not shift. A focused test of the shared helpers should pin down that `SqlLiteralLength` counts a doubled quote as part of the literal and handles the closing quote correctly, for example `'it''s' x` returning 7. It should also show that an unterminated literal consumes the rest of the input, that a double-quoted literal is measured like a single-quoted one, and that `IsSqlIdentifierChar` accepts a Cyrillic letter and an underscore but rejects a colon and a dot. Those cases cover the quoted column names and Russian identifiers this codebase uses.